On the punch screen, the Punch IN, Punch OUT and receipt-printer toggle buttons do nothing when pressed. Employees can't punch in or out, and can't switch receipt printing on or off. The buttons should work, and the printer button should show the current on/off state as soon as the screen opens.

At present connect_punch_screen wires the job-list keys and nothing more. The Punch IN and Punch OUT connections are only a comment that names Tclock::punch_in_clicked and punch_out_clicked. printer_toggle_clicked is listed with the report, manager, export and import signals that still have no handler. The work behind these buttons now exists in the punch modules. punch_out does the closing, rounding and overtime, and the receipts code offers the printed receipt. So what is missing is the wiring, plus these headers in the includes.

I'll connect each signal to a lambda that captures st and win and calls punch_in, punch_out or toggle_printer. That matches how job_list_key is already connected. Then I'll call show_printer_state once during setup. Without that, the button's caption and colour would stay at whatever the form default is until the first toggle, and it wouldn't reflect st.run.printeroff. I'll trim the comment down to the report, manager, export and import signals that are still open. A test should click each button and check that the matching handler runs. It should also check that the printer button's text matches printeroff right after setup.